Several source and test files are no longer laid out the way the project's formatter wants. Some lines run past the configured column limit. Other statements are split across lines even though they would fit on one. Tables of test cases are aligned by hand in ways the formatter would redo. As a result, any formatter pass or format check flags these files, and unrelated edits pick up noisy reflows. The files should match the formatter's output exactly, with no change in behaviour or test data, so that later changes show only real edits.

This file is a set of sprite decoding and drawing tests. The code works; the problem is layout only. The loop over the cases in `LastPartlyFilledDoubleRowIsNarrower` keeps its whole `EXPECT_EQ` on the same line as the `for`, which runs past the column limit. `DrawTest::Colour` is a one-line body that is too long. The case table in `SpriteDecodeTest` is aligned by hand, and its trailing comments are padded to hand-picked columns. The `ReferencePointAndMirroring` table packs several braced cases onto each line, in a grouping the formatter doesn't reproduce.

The same drift shows up elsewhere in the project. Long one-liners in the fuzz harness, the dictionary builder and the tile tests need wrapping. Meanwhile `HexValue`, `QBR1_BusToFile`, `SdlSink::Queued`, the `ReadGlobalOffsets` assignment, the `ReadWav` loop and the `DrawMenuText` declaration were split by hand but now fit on one line. So the sensible fix is to run the formatter over the tree and accept its output, rather than tidy each line by hand. Hand edits would drift again at the next formatter pass.

For this file, the formatter gives the following layout:
- The `for` body moves onto its own indented line.
- `Colour` becomes a three-line function.
- The decode table keeps several cases per line, because its trailing comments group the rows, but the cells are re-padded into even columns.
- The mirroring table, which has no per-row comments, breaks to one case per line. The explanatory comment about other values drawing unmirrored stays just above the two `{7, ...}` cases it describes.

The thing to guard is that no case value changes and none is lost or reordered when rows are split. Comments must also stay attached to the rows they annotate: "part 7", "part 8", "the small groups", and the note on a full double row. The table in `BitReversal` in another file gets re-padded the same way, and its values need the same check.

No new test is needed, since nothing in behaviour changes. The existing tests must still build and pass with identical cases. That includes the counts, since each test loops over every entry. A follow-up formatter run, or the format check, should then report no changes in these files.